Several test files each carry their own identical copy of the xorshift `next_random` and `random_between` helpers used to build randomized fixtures. The copies could drift apart and change the generated worlds without anyone noticing. The tests should share one definition, with no change to the generated sequences.

At least three test files each define `next_random` (a 32-bit xorshift with shifts 13, 17, 5) and `random_between` (which maps the top 24 bits onto [lo, hi)). In most of them the copies sit in the anonymous namespace near the top. In the brush grid tests they sit partway down the file. Each copy is identical today, so the duplication is only a maintenance risk. It is still real: a tweak in one file would quietly give that suite different crate and arena layouts than the others.

I'll move both functions into a shared test header, `tests/fixture_random.h`, under `qm::test`, next to the existing `test::box_brush`-style helpers. Each file then pulls them in with using-declarations, so the call sites stay as they are. The bodies must move byte-for-byte, so that existing seeds reproduce the same fixtures. The header version has to be inline (or internal) to avoid ODR clashes across test translation units. Any other test files that still hold copies should be checked and switched over too.